Saving the working cart to the clipboard (saving as @clip, @clip.k3, @clip.png or @clip.k3.png) currently works only from the save command, and all of its logic is private to that file. That logic covers the blank-label warning, writing the PNG cart, turning it into hex text between [cart] and [/cart], and handing it to the clipboard. Other parts of the console also need to put a cart on the clipboard, and they should behave exactly the same way with the same messages. The clipboard export should live where any caller can reach it, and the save command should keep behaving as it does today.

Right now `k3_save` special-cases clip names by checking `is_clip_name`. For those names it checks whether the working cart's label is missing or has every pixel equal to the first one. If so, it prints "warning: label is blank" and "run cart and ctrl-7 to capture". It then calls the file-local `save_to_clipboard`. That helper writes the cart with `save_kuvo3_cart_png` into "_clip.k3.png" under the appdata path, hex-encodes the bytes between "[cart]" and "[/cart]" into "_clip.k3.png.hex", and loads that file onto the clipboard with `vusk_load_clipboard_from_file`. Afterwards `k3_save` prints either "saved to clipboard" or "failed to save to clipboard".

The problem is that the helper sits in an anonymous namespace inside the save binding and the label check and messages sit inside `k3_save` itself, so no other code can reuse them. Another path that wants clipboard export would have to copy it, and the copies would drift apart. I'd rather move the whole sequence, including the label check and both result messages, into the cart layer as one function that takes the cart. I'll call it `save_cart_to_clipboard` and give it a `cart/cart_clip.h` header. Passing the cart in, instead of letting the function fetch the working cart itself, lets callers pick which cart to export. `k3_save` then just calls it with `k3_working_cart()` and returns 0. Once that happens, this file no longer needs the PNG and platform clipboard includes.

Edge cases have to carry over exactly. A null cart must still fail cleanly: today `save_to_clipboard` bails out when `k3_working_cart()` is null. A null cart also has no label, so it triggers the blank warning first and then prints the failure message. A label whose pixels are all identical counts as blank, and the comparison starts at index 1. File open and write failures still have to report failure. The new function also has to print its messages itself now, because `k3_save` no longer prints anything for clip names.

A test should save to each of the four clip names and check two things: the clipboard text starts with "[cart]" and ends with "[/cart]", and the hex in between decodes to the PNG cart. It should also pin the blank-label warning lines and the success and failure messages, so that the output matches what happened before.